While a recording is running from the editor, the editor stays fully usable and can be closed. This covers the screen-area selection, the screen recording itself, and the slide-show recording. A user can edit the project, or close the editor window, while the recording is still writing into that project and its folder. That can leave the recording with nothing valid to land in.

Until the recording window is gone, the editor should accept no edits and should refuse to close. A closing attempt should tell the user to finish the recording first, then bring the recording window back to the front.

Today `on_btn_record_screen_clicked` minimises the editor. After a short timer it opens a parentless `RecordScreenSelectWidget`, and that selection later creates a `RecordScreenWidget`. `on_btn_record_ppt_clicked` opens a `BaseWindow` frame, which is kept in the `QPointer` `m_pptWindow`. Nothing in the editor reacts to these windows being open except the restore and `onRecordFinished` handlers. The title bar can still minimise and close, and `preCloseWindow` goes straight to `askSaveThen`. So the project can change or close underneath a recording.

I'll keep one `QPointer<QWidget> m_recordWindow` for the screen windows, reassigning it as the selection hands over to the recorder. I'll register each window through a small helper that stores it, hooks `destroyed`, and recomputes a lock. The lock simply calls `setEnabled` on the whole content widget, enabling it only when neither pointer is set. That disables buttons, menus and shortcuts in one step, with no flags scattered through the handlers.

There is one subtlety. In the `destroyed` handler the `QPointer` may not be cleared yet, so I defer the check with a zero-delay single shot. Another wrinkle is that the selection window dies when recording starts. The recorder must be registered before that deferred check runs, and it is, because the check is queued. The PPT frame is registered too, so the same path covers it.

For closing, `preCloseWindow` first calls a refuse helper. If a recording window exists, it shows the "正在录制，请先结束录制！" box and returns false. After the box it re-reads the pointers, because the recording may have ended while the box was up. If one is still there, it raises and activates that window.

The test should check these things while the selection is open:
- The editor is disabled.
- Closing the frame produces exactly that message.
- Both the frame and the selection survive.
- The selection becomes active again.

After Escape cancels the selection, the editor should be enabled again and close normally.